Pictures pre-rendered by the build at screen sizes are stored raw as ARGB resources, one file per name and size. The program reads their pixels straight from its own mapped pages. Nothing decides where those pages lie, so the first screen's pictures are spread among all the others. Starting the program then faults in runs of pages for sizes it never draws, which makes start-up slow and the resident set large. The wanted outcome is compact stored pixels, with the first screen's pictures kept together ahead of the rest, and each other size grouped after them. The rendered-sizes list should say which sizes the first screen uses, and the tests should check that the layout holds.

Today Picture::RenderedByTheBuild builds a QResource path of the form vector_ plus "/WxH.argb". It checks that the resource is valid, uncompressed, and exactly width × height × 4 bytes. It then wraps those bytes in a QImage without copying. Render looks in rendered_ first and only then tries the build's pixels, so every build-rendered image ends up cached. The test that goes through rendered-sizes.txt only asks QFile::exists for ":/kvx/pictures/name/size.argb". It checks that some entry was listed, but it never looks at where the pixels lie or how big they are.

The cost comes from how the kernel faults in a program's pages: it reads in runs around each page that is touched. Raw ARGB is large, and the resource compiler places files in whatever order it likes. As a result, touching one first-screen picture brings in neighbouring bytes belonging to other sizes. I want one block of run-length-encoded pixels with an index, resources/RenderedPictures.h, that gives each picture's name, width, height, offset, byte count and a firstScreen flag. FindRenderedPicture looks up an entry by name and size, RenderedPictures lists the entries and RenderedPixels returns the block. The encoder and decoder live in resources/PixelRuns.h. A button picture's rows repeat a great deal, so runs shrink it far below its raw size, and a smaller block means fewer pages to fault in at all.

Other approaches suggest themselves. I could keep QResource and sort the .argb files, but rcc gives no real control over ordering, and the data would still be raw. I could also compress with zlib inside rcc, but then QResource can no longer hand out a pointer to the mapped pages, and inflating costs more than a simple run decoder. Runs are the better fit. Decoding now produces fresh pixels, so the Picture now keeps its name_. RenderedByTheBuild allocates a QImage, checks that bytesPerLine equals width × 4 so the pixels are contiguous, and decodes into it. Render then tries the build's pixels before rendered_ and skips the cache for them. Caching the decoded pixels would keep every picture ever shown resident at about three times the size of its runs. rendered_ now holds only what the SVG module renders.

Decode has to be strict. A run that ends inside a piece, or runs that produce more or fewer words than the target span holds, must return false so the caller falls back to SVG. This also covers a run longer than its length field can hold, 129 repeated words for example, as well as an empty picture, a single word, and pairs and triples of equal words.

Other places change with this. rendered-sizes.txt marks first-screen sizes with a trailing '*', and the build generator probably has to read that mark and lay the pictures out to match. The rubrics dialog test checks that every visible button, plus NEXTPAGEU, at 480 × 640 is flagged firstScreen. On a related note, the dialog's session-bus Listen waits twice on the daemon, so I am moving it behind a watch that fires after the first frame, or after a second if the window is never exposed.

The tests should check several things. Each listed size has an entry whose firstScreen matches its mark, and 31x29 has none. The number of listed sizes equals the number of index entries. Entries do not overlap, stay inside the block, put first-screen pictures before all others, and keep each other size contiguous. Encode and Decode round-trip every case, reject a target that is one word too long or too short, and reject runs truncated by one byte. Finally, an 84 × 79 tile of a single colour must encode to less than a fiftieth of its raw bytes.